The main window of the harmonica trainer offers only one way to make a new score: the generate button, which builds a score from the current lesson. The learner has no way to see how their practice is going over time, and no way to drill the notes they keep getting wrong. Two things are wanted. First, a toolbar command that opens a window showing the learner's progress, freshly read from the saved results each time. Second, a choice on the generate button that makes a score from the current lesson but leans its pitches toward the learner's weakest notes, without changing the lesson itself.

Today the main window declares a single generate command, btnGenerateClick, which makes a new score from the current lesson. The toolbar has a fixed set of buttons, ending with btnOption, btnExit and btnHelp. Popup menus exist for the lesson, the score, the harmonica and help, but the generate button has none. Nothing in the window shows the learner's history of results, and nothing steers generation toward their mistakes. So both missing features come down to the window not offering the commands, not to a fault in existing logic.

For the weak-spot score, I want a menu on the generate button, pmGenerate, with one action, miWeakSpots, handled by miWeakSpotsClick. The plain click stays as it is; the menu adds the variant. The alternative the code suggests is a new lesson option or a mode on the lesson itself. I'm not doing that, because the weak-spot score must leave the lesson untouched: it is a one-off drill, not a new setting that gets saved.

Both generate commands have to end the same way: show the new score, lay it out, and start practice. Rather than copy that tail into miWeakSpotsClick, I'll pull it out of btnGenerateClick into a private PresentGenerated taking a const TNotesGenerator&. Each command then only configures its generator and hands it over. That keeps the score, tablature and session updates in one place, so the two paths cannot drift apart. I still need to check that TNotesGenerator is declared or forward-declared where this header can use it by reference, and how the weighted pitches are fed into the generator from the stored results. That logic belongs with the generator and the results code, probably not in the window.

For progress, I'll add a toolbar button, btnProgress, next to btnHelp, with btnProgressClick, and a TfrmProgress window class, forward-declared here. The window holds it as a raw pointer, FProgress, parented to the main window so Qt owns and deletes it. A unique_ptr, like the one used for FListening, would fight that parent ownership. It is created on first use and kept afterwards. Every click has to read the results anew, so a learner who practises and then reopens the window sees current numbers rather than a stale snapshot. A read-only Progress() accessor exposes the window for tests, returning null until the first open.

There are some edge cases. Before any results exist, the weak-spot command has nothing to weight. The generator should then probably fall back to the lesson's ordinary pitch choice instead of failing or producing an empty score. Before the first score, Score() is null, and the weak-spot path must cope with that just as btnGenerateClick does. Opening progress repeatedly must reuse the one child window, not stack new ones. The menu wiring and the new button's icon and tooltip also need adding in the constructor, alongside whatever builds the other buttons.

Tests should pin down several things. After miWeakSpotsClick the lesson is unchanged and Score() is non-null and practised, the same way as after btnGenerateClick. Progress() is null before the first btnProgressClick and the same pointer after two clicks. A result recorded between two opens shows up in the second. Finally, with skewed error data, the weak-spot score's pitches lean toward the notes with the most errors.